Right now the explorer's samples endpoint runs the whole query and returns the full JSON report. A caller that only wants the longest matched samples still pays for the complete report. The endpoint should return just the query's longest samples, up to its sample limit, as a plain samples list. It should read only the tiles the query admits and, when the query has a time test, only the samples near that time, using the timeline indexes already built.

Today `Explorer::samples` simply returns `query(request)`, so it builds the full QueryReport in Json format. Its samples come from a scan that ignores the per-profile `TimelineIndex` we already keep in `indexes_`. I want a dedicated engine call, declared next to `window_timeline` and taking the same profiles/indexes/query triple. It forwards to `zel_profile::longest_samples` with `query.sample_limit`, and the profile library does the index-guided scan. It can probably reuse the marked-range logic that the timeline scan now gets from `detail::marked_range`. The contract comment should say the result matches what the query reports, limited to the admitted tiles and, with a time test, to samples near it.

On output, I add `format_samples_json`, which writes {"samples": [...]} with the same per-sample formatting as `format_json`. The explorer then needs the formats header. A test should check that the samples endpoint's list parses equal to the full query report's `samples`. That should hold on random profiles both in and out of time order, which is why `put_in_time_order` moves into the shared testing helpers.